The registration run test is flaky on a loaded machine such as a busy CI runner. Windows sometimes take longer than the default wait to become active. When that happens the whole step is silently skipped, or the test fails with no clue where. Focus checks also run too early, before focus has settled. I want the test to give window activation a generous allowance. If a window still does not activate, the test should warn and carry on, so the checks that fail point at the real spot. Focus assertions should tolerate a short settling delay.

Today every call to QTest::qWaitForWindowActive in this test uses the default timeout: in tabTo, in the modal handler that runs work(window), and in drivePages for frmMain. On an overloaded machine a window can take longer than that to be reported active. In the modal handler the result gates the call to work(window), so a slow activation means the dialog's work is never done. The test then stalls or fails later, far from the real cause. The focus checks against btnStart, btnForward and Step300btnPrintCard are plain QCOMPARE. They sample focusWidget once, right after activation, and focus may arrive a few event-loop turns later.

I'll add one named ceiling in the anonymous namespace and pass it to every qWaitForWindowActive call, so the allowance is consistent and easy to tune. Thirty seconds is far longer than needed in normal runs, but qWaitForWindowActive returns as soon as the window is active, so it costs nothing when things are fast. I won't raise the global Qt timeout, because that would touch everything else the test waits on.

In the modal handler I'm not keeping the "only work if active" gate. If activation fails I'll log a warning with the window's objectName and still call work(window). Keyboard-driven steps will probably then fail at a specific QCOMPARE, which is more informative than a silently skipped dialog. The window pointer is checked again before use, since the wait spins the event loop and the window could be gone by then. That second check relies on window being a guarded pointer, such as a QPointer, which is worth confirming. In tabTo, returning false on failure still seems right, because the callers already handle it.

For focus I'll switch to QTRY_COMPARE, which polls for the default QTRY timeout and then reports the same comparison. The assertions stay as strict as before and only gain a settling window. A run on a loaded or throttled machine should show drivePages and printRefused passing reliably, with the warning appearing only in a genuine failure.